The code that writes one code point as UTF-8 exists in several places, and the copies disagree on edge cases. One replaces surrogates and values beyond U+10FFFF with U+FFFD, one drops values at or above 0x110000, and the document-view archive reader's copy checks neither. I want one shared, documented routine that every caller uses, so the encoding is consistent and the duplicate code goes away.

This file has its own `AppendUtf8` in an anonymous namespace. It encodes 1 to 4 bytes with no range check. Its only caller is `Utf16ToUtf8`, which joins surrogate pairs and maps a lone surrogate to U+FFFD before encoding, so the values reaching it should never exceed U+10FFFF. Switching this file to a shared `plat::AppendUtf8` therefore probably leaves its output unchanged. The shared version also maps surrogates and out-of-range values to U+FFFD, which here only adds a harmless extra check. The string module already has an encoder that does that clamping, `PutUtf8`, hidden in an anonymous namespace. I'm making it public as `plat::AppendUtf8` and declaring it in the String header with that rule written down. That beats keeping the controls' `ctrl::AppendUtf8`, which silently drops out-of-range input.

In this file I include "platform/String.h", delete the local function and qualify the call. Elsewhere, `ToUtf8` moves onto the public name, and the control header loses its declaration. The edit, combo, standard-control and menu-resource callers switch to `plat::AppendUtf8`. For those callers a value at or above 0x110000 now becomes U+FFFD instead of nothing; that is the intended unification. A test of `Utf16ToUtf8` should pin ASCII, a two- and three-byte BMP character, a valid surrogate pair giving four bytes, and a lone high or low surrogate giving EF BF BD.